Reading the number at the start of a piece of text takes two passes. It scans once to find where the number ends, copies that span into an ASCII buffer, then looks at the sign again so that std::from_chars, which rejects a leading plus, gets only the unsigned part. Blank skipping and the "is there a number" test are spread over separate helpers. I want the text read once, with the number's characters and its sign collected as they are met. startsWithNumber and leadingNumber must accept and return exactly what they do today.

Today startsWithNumber and leadingNumber both call skipBlanks and then scanNumber(text, start). scanNumber returns an end index, or start itself when there are no mantissa digits. leadingNumber then walks [start, end) a second time to copy each char16_t into a std::string. It checks the first character for '-' and steps past a '+' or '-', because from_chars takes no plus sign, and it puts the sign back at the return. So the grammar is decided in one place and the copying and sign handling in another, and the two have to stay in agreement by hand.

I'll have scanNumber take the whole text, skip the blanks itself, and return a small result: a negative flag plus the ASCII of the unsigned number. Each accepted character other than the leading sign is pushed as it is consumed. A digit-run helper reports how many digits it took, so the existing rule still holds: the mantissa needs at least one digit across the integer and fraction parts, or the result is empty. I considered keeping the index API and building the string with a substring copy. That still leaves the sign to be stripped afterwards. Recording the sign apart and never copying it fits from_chars directly. The static_cast to char stays sound because isDigit only accepts '0' to '9', and everything else taken is '.', 'e', 'E', '+' or '-'.

The exponent is the delicate part. The old code looked ahead with a second index and only moved past 'e' when at least one digit followed the optional sign. Copying as I go means I take 'e' and the sign before I know whether digits follow. So I remember the buffer length before the 'e', and if no exponent digit comes I cut the buffer back to that length. "5e+" then still reads as 5, and "5e" as 5. The position is not rewound, but nothing reads it after this, so that doesn't matter.

startsWithNumber becomes a check that the returned ASCII is non-empty. leadingNumber returns 0.0 when it is empty, hands the buffer to from_chars, and applies the stored sign at the end. The error handling between the parse and the return, including the CalculationError path, is untouched. The removed skipBlanks was file-local, so nothing outside should need changing, though a quick search is worth it.

Tests should pin the behaviour down at the edges where the two readers could drift apart. Blank-only and empty text should give no number. So should a lone "+", "-", "." or "-." with no digits. ".5", "5." and "+5" should read, and "-0" should keep its negative zero. "1e3", "1E-3" and "2.5e+2" should parse their exponents. "5e", "5e+" and "5ex" should read as 5. Text with trailing non-numeric characters should stop at the number. A sign followed by blanks should not count as a number.